The NotificationQueue idle-condition test only pumps events for a fixed 60 milliseconds before checking that nothing was delivered. On a slow or loaded machine that window proves little, and the test can be flaky or pass without testing anything. It should be deterministic regardless of machine speed.

Today IdleConditionHoldsDeliveryBack installs an idle condition that returns !busy and enqueues "held" with enqueueWhenIdle. It then calls processEventsUntil with a predicate that never turns true and a 60 ms limit, and finally checks that the recorder saw no "held". That wait is tied to wall-clock time, not to what the queue does. If the machine is slow, the queue may not have consulted the idle condition even once in 60 ms, so the zero-count assertion passes without checking anything.

I'll count how often the idle condition is queried and wait until it has been asked at least twice. That covers the first try and the retry after it, however long they take. The wait now uses the default timeout and is wrapped in EXPECT_TRUE, so a queue that never asks again fails plainly instead of passing by accident. The later part of the test, releasing busy and waiting for exactly one delivery, stays as it is.